When an exchange between two replicas settles a conflict, the receiving file keeps the version it set aside, but the exchange log does not tell anyone what happened. Someone reading the log after a sync cannot see which rows clashed or what was lost. Each settled conflict should get its own line in the log, giving the table, the row's key columns and values, the value kept (or that a deletion was kept), the value set aside, and the reason. Each conflict should be told exactly once, whichever apply mode or direction is used, and never repeated by later exchanges.

When an exchange meets a conflict, SetApply::run fills the conflict table in bulk SQL. For each kind, KeepLocal, KeepIncoming or KeepDeletion, it inserts the losing row's JSON, built by the member rowJsonSql from m_t.cols over the row x. The caller can read those rows back through conflicts(). The log file passed to synchronize probably reports counts like Exchange::conflicts, but nothing ties a line to a particular row, so the set-aside data is only visible to someone who opens the conflict table.

I want the log lines to come from what the exchange actually recorded, not from each place that records a conflict. There are two apply paths, the set-based one and row by row. Writing text inside every exec branch of SetApply would mean doing the same work again in the row-by-row code, and per-row text does not sit well inside set-based SQL. So I plan one reporter that runs after the apply and reads the conflicts written during this exchange. To show the kept side it needs the current row, so it needs the same JSON form the conflict table uses. That is why I am turning rowJsonSql into a free function that takes a column list. I am also adding rowOfIdentitySql, which finds a row by its s_GUID or, for a row not changed since the file became replicable, by the derived rowid where s_GUID is null. Without that fallback, older rows that were never touched would not be found.

The output should name only the columns that differ. A clash on Rating should print "kept Rating = 4; set aside Rating = 3", not the whole row. The key should list every key column, including InspectionID, even though no update touched it. Text values should be quoted and numbers left bare. When the deletion wins, there is no kept value to print, so the line should say "kept the deletion of the row" and set aside every non-key column of the losing row. Changes to different Ratings rows, such as panel 3 element 2 in one replica and panel 2 element 2 in the other, must not be logged. The reason text, such as "Changed in both replicas" or "Changed in the other replica, deleted here", comes from what the conflict table stores.

To tell each conflict only once, the reporter has to limit itself to conflicts recorded in the current exchange, probably by the generation stored with them. It must not go over the whole table, which keeps growing with each exchange. Import-only exchanges still record conflicts at the receiving end, so they need the same lines.

The test should sync a master and a replica with three real conflicts and one non-conflicting change in each replica. It should run in set-based mode, row by row, and import only, resetting row-by-row mode afterwards. It should check the three exact lines, each ending in a newline, and check that "  Conflict in " appears exactly three times. It should confirm the conflict table still holds three rows. Finally, it should run a second exchange and check that the count in the log is still three.